Batch import from the command line and the Import Data dialog decide differently whether an input file can be read. The dialog accepts only a named, readable regular file. The command-line path just tries to open whatever name it is given, so a directory or other odd path can get past its check. Both should accept and refuse the same files and report "Unable to open the input file …" when they refuse. The whitespace trimming in the record-job option parsing should also match the rest of the program, with no private copy of its own.

Right now `BatchImportData` opens `options.importFile` with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It fails only when the name is empty, the stream did not open, or the stream went bad. It never checks that the path is a regular file. The dialog's private `ReadWhole` does check, with `std::filesystem::is_regular_file`. So the two import routes disagree on the same input. The file also keeps its own `Trimmed` helper, and nearly identical copies live in the delimited-text reader and the record import code.

I'd rather not patch the stream check in place. I'll move the dialog's reader into the common files module as `ReadWholeFile`, returning `std::optional<std::string>`, and have both the dialog and the batch job call it. The batch job then fails whenever the optional is empty, and it passes `*content` to `formdb::ImportRecordsText` unchanged. For trimming, `ListOption` and `ApplySuggestedValue` will build their strings from the shared `TrimWhiteSpace`, which probably returns a view, hence the explicit `std::string` construction. I still need to confirm that it strips the same set as the old helper: space, tab, CR, LF, VT and FF. After this, `<fstream>`, `<sstream>` and `<iterator>` should no longer be needed here. I'll check that nothing else in the file uses `<iterator>` before dropping it.

The edge cases are an empty `-importFile` name, a missing file, a directory, and an unreadable file. Each should produce the "Unable to open the input file" message with the name appended. An existing empty file should still import as empty text and not be treated as a failure. Tests should cover those outcomes for the batch job. They should also pin down that list entries made only of whitespace are dropped, and that a name in a `name = value` suggestion is trimmed while the value after `=` is kept exactly as written.